Parsing a JSON document keeps the whole input text alive for as long as the parsed document lives, even though the parsed tree no longer needs it. For large documents this doubles memory while records are built from the tree. The text should be released as soon as parsing finishes.

Today `Document::Storage` owns three things: the `padded_string` text, the simdjson `dom::parser`, and the root element. `parsePadded` moves the caller's text into storage, sizes the parser with `prepare`, and parses from that stored copy. The text then sits there until the `Document` is destroyed. My understanding is that a simdjson DOM parse copies the strings it needs into the parser's own buffers, and that elements point into the parser's tape, not into the input. If that holds, the stored text is dead weight. While a large document's records are built, the input is probably the biggest thing being held.

The plan is to drop the text member from `Storage`. In `parsePadded` I move the text into a local `const padded_string` and parse from that, so it is freed when the function returns. I keep a comment saying why this is allowed. Parsing from the caller's rvalue directly also works, but a local that owns the text makes its lifetime clear. I still need to check that nothing else in the file reads `storage->text`, and that the plain `parse(string_view)` path, which probably builds a padded string and forwards here, still compiles.

A test should parse a document with strings, long ones and ones with escapes, then read them through the tree after the input is gone, and check they come back intact.